Warnings from moisture transport preparation leave the material's name empty. This affects the notice that liquid transport is switched off for lack of a usable storage function, and the falling liquid-function report. Users cannot tell which material is meant. These messages should name the material from its identification, as the thermal and air transport messages now do.

Today a local helper, materialName, is a placeholder that always returns an empty string. Its comment says it should give the name in the current language. So every message that uses it prints "Material ''". That covers the liquid-transport switch-off warning in prepareCalculation. It also covers checkLiquidFunctionMonotony, which uses the name when kl is set or when the material has no file name, for example when it is embedded in a project file. Otherwise that message uses the file name.

Rather than fill in the helper, I pass material->m_identification.m_name straight to FormatString::arg. That matches the "current language" intent. It probably relies on an arg overload for multi-language strings, so I still need to check which language it resolves to. The neighbouring files use string("en", …) explicitly instead. Those rules differ from current-language, so I won't copy them here. With the helper gone, nothing else in this file needs it. A test should give the material an encoded name such as "de:Vollziegel|en:Solid brick" and check which text the falling-function message carries.